When the flt trace analysis runs online and a line found in a node's log has to be skipped, the report cannot say where that line came from. Offline runs already name the user's file and the line number. Online runs should do the same and name the node's file (as ip and path) and its line, so the user can go and find the line on that node.

Today the header keeps origin information for one merged offline result only: `origin_result_` names the result file, `origin_files_` lists the user's files, and `origins_` pairs each result line with a file index and a line number. `shown_note` can use that to name a skipped line. Online results are fetched per node into their own local files, and nothing records where their lines came from. Besides reading compressed files and naming those it could not read, the remote command only greps, with no file names and no line numbers, so that information is simply lost.

I'll change the remote loop so it prints a marker line naming each file before grepping it, and I'll add `-n` to the grep. After each download, a new `take_node_origins(local, ip)` reads those markers and the "<line>:" prefixes into the origins, records files as "<ip>:<path>", and rewrites the file so only the found lines remain. Since there are now several result files, I'll group the origins in a `std::map` keyed by result path, with one `Origins` entry holding the files and the lines. The offline code has to switch to `origins_[target]`, and `shown_note` probably needs a look so it reads the right entry. A line number of 0 means "not known". Tests should check that a skipped online line is named by node file and line, that marker lines never reach the analysed text, and that offline naming keeps working.